Finding duplicate contacts gets slow and memory-hungry on large address books. The matcher keeps a hash map from every contact key (name, readings, phones, e-mails, address, UID) to a list of contacts. So each key is copied into its own tagged string, with its own list allocated. Pairing every contact with its neighbours also goes through that map one contact at a time. I want find() and pairs() to give the same results as now: the same candidates, best first, each pair once in the order of its first contact, and keys shared too widely still ignored. They should use far less memory and time on big imports.

Right now add() builds, for every non-empty key, a string made of a kind letter plus the key text. It appends the contact's index to that string's list in m_byKey, and once a list holds more than MaxShared entries it stops growing. forEachNeighbour repeats that tagging for a lookup and skips any list over MaxShared. find() de-duplicates neighbours with an unordered_set, and pairs() walks every contact, collects its neighbours with a higher index, then sorts and de-duplicates them. The results are right, but each key costs a heap string plus a vector in a node-based map, and every query builds a string again.

I would rather keep one flat vector of small records, each holding a 64-bit hash of the key and the contact index. The kind goes into the hash by XORing a multiple of the kind byte into std::hash of the text, so a phone and an e-mail with the same text still land in different groups. add() only appends these records, stores the keys and clears a sorted flag. The first find() or pairs() after that sorts the vector by hash and then index, so equal keys sit together. The vector and the flag must be mutable because both queries are const. This means the first query after an add mutates shared state, and the header comment has to say that two threads must not make that call at once. Any caller that queries from several threads probably needs a look. A collision between two different keys only adds a candidate that compare() rejects. In rare cases it could push a merged group over MaxShared, and I accept that.

I could have kept the map and just switched to hashed keys, but that keeps the per-node allocations. Sorting once also lets pairs() work group by group instead of contact by contact. For each group of equal hashes of size MaxShared or less, it emits every pair of entries, packs the lower and higher index into one 64-bit number, then sorts and de-duplicates the whole lot. Because entries in a group are ordered by index, the first entry of a pair never has the larger index. If one contact carries the same key twice, for example the same phone listed twice, the two entries share an index, and I skip that pair so a contact never pairs with itself. After sorting the packed numbers, the output comes out ordered by first contact and then second, which keeps the documented order.

In find() I binary-search each key's hash with lower_bound, walk to the end of the run, and skip the run if it is longer than MaxShared. I gather the indices, then sort and de-duplicate them. The comparer for the final stable_sort can drop its index tie-break, because the candidates already come in ascending index order. The old add() stopped storing a list at MaxShared plus one entries. Now every entry is stored, and only lookups apply the limit, so the behaviour is the same. reserve() now sizes the flat vector at four entries per contact instead of three map slots.

The header loses unordered_map and gains the record type, forEachKey in place of forEachNeighbour, and sort(). The source file no longer needs unordered_set.

Tests should pin down several things: pairs() returns each pair once, ordered by first then second contact; find() puts best confidence first with ties in index order; a key shared by more than MaxShared contacts produces no candidates through that key; a duplicated key within one contact yields no self-pair; the same text under two kinds does not link contacts; empty keys are ignored; and contacts added after a query are found by the next query.